The three result lines in the calculator window hold a fixed accessible name ("Calculation result line 1", 2, 3) and put what they actually show into the description. A screen reader reviewing the result frame reads out those placeholder names, and the result itself may be skipped or heard only after them. A new result or error also passes unnoticed. Each line should be named by the text it shows, with no duplicated description, and the frame around them should say what they are. A change to a line should be announced, and repeating the same outcome should announce nothing.

The accessibility tests currently expect every result label, Label1 to Label3, to be named "Calculation result line N", with node->text(QAccessible::Description) equal to the label's text. The table-driven test also counts how many lines show something. The comment on IsEmptyLabel explains why those labels never count as empty: they carry a name of their own while their text comes and goes. So the spoken name is the line's position and the content sits in a field that many screen readers treat as secondary. That is the wrong way round for a result the user is waiting to hear.

The fix in the window code is probably to stop giving these labels an explicit accessible name and description, so Qt's QLabel interface falls back to the visible text. The surrounding Frame5 group already carries the name "Calculation result" and Label5 reads "CALCULATION RESULT", so what the lines are is still said once, by their container. I prefer this to copying the text into the accessible name on every update. Leaving the name empty should let QLabel itself raise NameChanged when its text changes, and that is exactly the announcement I want. I still need to check the production code for where the names are set.

The tests must follow. The Label1 to Label3 rows leave controlsAreNamed_data, since their names now vary, and its comment changes to say that the result frame is named by what it holds. IsEmptyLabel keeps its logic. Its comment loses the clause about lines with a name of their own, because an empty result line will now really be empty and should be skipped. The renamed data-driven test, resultLinesAreNamedByWhatTheyShow, gains an "at start" row. For every scenario it checks that each line's name equals its text and its description is empty. The linesShown column goes away. The step-running loop moves into a shared Perform helper so the new tests can reuse it.

A second test, aResultIsReadOutByItsLines, walks the tree the way a screen reader reviews the frame. It collects the names of Frame5's children that are not empty labels. After 0.01, Option3, 100, Option6 and Calculate, that should read "CALCULATION RESULT", "0.34 arc min", "The Drive is Good", and the frame itself should still be named "Calculation result".

Announcements are harder to test. Qt only delivers accessibility events while QAccessible::isActive(), and the offscreen platform has no screen reader to switch that on. There is no public switch, so I reach into QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive. I also install an update handler that records NameChanged objects. The guard object has to restore the previous active state and handler, and clear what it recorded, so that other tests are unaffected. Pulling in private Qt headers probably needs the test target to link the private Gui module, so the build file needs a look.

The announcement test should pin down four sequences. A first error fills and announces all three lines in order. The same error again announces nothing, which relies on QLabel skipping a setText with unchanged text, so the window code must not clear and refill the lines. Clear announces all three. A good result then announces only the first two, because the third line stays empty. Events for objects other than the three labels are filtered out, since other widgets may also report name changes.